Named quantities can ask for a paste window's x, y or width by index, as in "paste window 5 width", but not its height. Windows are often not square, so checks and reports need the height too. A name like "paste window 5 height" should give that window's height, the same way width works now.

Indexed splits the name at its last two spaces into a list name, a 1-based number and a field. It accepts only the lists "pin", "paste window" and "via", and only the fields "x", "y" and "width". Anything else gives nullopt. For a paste window it takes p.ep.paste.at(n).rect and returns r.w for width, otherwise r.cx or r.cy. "height" fails the field check, so the name is never resolved, even though Rect already has h. The fix is to accept "height" as a field and, for paste windows, return r.h. I am keeping the existing chain of string comparisons rather than building a field table, because the change is small and a table would be more than it needs. I also update the comment to list the new form.

One thing needs a look. The pin branch runs before the paste code and must not treat "height" as a real pin field. The via branch returns x ? vias.at(n).x : vias.at(n).y, so any non-"x" field, including "width" and now "height", gives y. Tests should check that "paste window N height" returns rect.h, that width, x and y are unchanged, and what pin and via names ending in "height" return.